The startup test for an INSTALL.LOG placed beside the program does not really prove its claim. It only waits for the process to end and then looks for a dialog, and after exit none can exist. It should confirm that the wizard opens straight on that log, with no Open File dialog first, and that cancelling leaves the log alone.

Right now DefaultLogBesideTheProgramIsTakenWithoutADialog starts the program with an empty command line and expects `program.wait(kWindowWait)` to return 0. Only then does it call `waitForWindow` for a "#32770" with a zero wait. Once the process has exited its windows are gone, so that last assertion probably passes no matter what appeared during the run. It also says nothing about which window came up, or whether the log was used at all.

I want the test to drive the wizard instead. I wait for a visible "#32770" that has control 1003, which I take to be the wizard page. I check that control 1002 contains "Sample", the title written into the log. That shows the default log was read. I also check there is no ComboBox with id 0x470 under it, which would be the file-type box of an Open File dialog. Then I post IDCANCEL. I wait for a second dialog, different from the wizard, that has an IDYES button, and press it. After that the process should exit with 0, and INSTALL.LOG should still exist, since cancelling must not touch it. The waits reuse kWindowWait, so a hang shows up as a failed assertion rather than a stuck run.